First-match lookups on the storage model, such as finding the extent node for a key, index each key in a std::map. For large scans this takes a lot of memory per key and costs several cache misses on every lookup. Lookups should be cheaper and more compact. They must still return the first node created for a key, keep working while nodes are added between lookups, and return nothing for keys that are absent.

FirstByKey indexes nodes lazily. On each Find it adds any nodes appended since the last call, using emplace into a std::map<Key, Node*>. Because emplace ignores a key that is already present, the first node for a key wins. A Reset happens when the array has shrunk below what was indexed. The map works correctly, but every entry is a separate tree node, and a lookup chases pointers down the tree. I plan to replace it with an open-addressed table of slots, each holding a node pointer and the key's hash. I probe linearly and keep the table at most half full, so every probe sequence ends at an empty slot and a missing key returns nullptr. On insert, a slot whose hash and key both match means the key is already present, so the new node is skipped, which keeps the first-node rule. Keys are often small integers or tuples of them, so I mix the hashes before masking. The table grows by doubling from 16 and reinserts entries using their stored hashes.

The existing test only uses a few keys. It needs a case with thousands of keys, enough to force many growths. It should run lookups partway through filling so that lazy indexing interleaves with growth. It should then add duplicates of every key and check that each lookup still returns the original node. Finally it should check that keys which collide on one field but not on another return nullptr.